The vectorised batch kernels recompute the elliptic integrals lane by lane and must match the scalar ellipk, ellipe and ellippi bit for bit. Today nothing in the scalar code says so. Some thresholds are also private constants here while the lane code needs the same values. Keep the two in lockstep, so that a change to the scalar order of operations cannot silently break bitwise equality.

At present ellipk, ellipe and ellippi hold their cut-off constants, such as one_minus_eps (1 − 2^−52), in an anonymous namespace. ellippi's first branch, n > one_minus_eps, depends on that exact value, and a NaN n is meant to fail that test and fall through to the general path. The lane-wise code has to make the same comparisons with the same numbers and the same strict floating-point behaviour, or its results drift from the scalar ones. Keeping a second copy of each constant invites the copies to drift apart. So I move one_minus_eps into a shared strict-FP header that both sides include. Carlson's rj_bound gets the same treatment, and this file gains that include. one_plus_eps and eps stay here for now.

Some coupling cannot be shared this way: the order of operations inside each kernel. For that I put a short comment above each scalar function naming its twin in models/batch_lanes.hpp: ellipk_ellipe for the first two, and common and ellippi for the third. The other scalar kernels get matching notes too. I still need to check that the shared header defines one_minus_eps with the identical value. A test should compare scalar and batch output bit for bit, including n just above and below 1 − 2^−52, n slightly above 1, NaN inputs, and every error path.